Today nothing stops a user from opening Tempix timbratura twice on the same data folder. The two copies each hold their own tables, so whichever saves last can quietly overwrite the other's changes to the archive. A second launch should instead warn that the program is already open, show no window, read nothing and exit. A copy that crashed or was killed must not block the next start, and a folder where nothing can be written should not prevent the program from starting. The desktop should also name and show the program properly, with its icon.

Right now AvviaProgramma installs the Italian Qt translation once, then calls Stato().PreparaAvvio(), reads the archive and shows the menu. It returns nothing, and main just goes into the event loop. Nothing checks whether another process is already working on Stato().Cartella(). Each copy keeps its tables in memory, so two copies on the same folder will overwrite each other's work.

I'll use a QLockFile named tempix.lock inside the data folder and keep it held for the whole life of the process in a file-scope unique_ptr. A named shared memory segment or a local socket would be the other option. I prefer a lock file because it is tied to the folder, not to the user session. Two copies on different data folders stay independent, which is the correct unit here. QLockFile also records the holder's PID, so a lock left by a dead process can be detected. I set setStaleLockTime(0) so the lock's age never counts as staleness. Only the death of the holding process frees it, and a long shift with the program open must not let a second copy through.

The edge cases need care. I create the folder with mkpath before locking. tryLock(0) returns at once, because waiting makes no sense for a GUI start. If the lock fails with anything other than LockFailedError, such as a read-only folder, I let the program start, since only a living copy should block it. If a lock for the same path is already held, for example when the start-up routine runs again in the same process, I return true rather than locking against myself. The order matters. The lock check comes before PreparaAvvio, so a refused start shows only the warning and touches neither Stato().Archivio nor the file.

AvviaProgramma now has to return bool. Finestre::Avvio forwards the result, and main returns 1 when it is false. The headers' comments change to match. Tests start the program many times in one process on different temporary folders, so I expose RilasciaBloccoCopia, and the test environment's destructor should call it. While I'm in the one-time setup I'll also set the organization, application name, version, desktop file name and window icon, so the task bar shows the program properly.

Tests should pin down two things. First, with another QLockFile held on the folder, Avvio returns false and shows exactly one Warning message starting with "Tempix timbratura è già aperto.". No Menu exists, the in-memory archive stays empty and the file is unchanged. Once the lock is released, the same start succeeds and loads the row. Second, a forked child takes the lock and exits without unlocking, leaving the file behind. The next Avvio must still succeed without the "già aperto" message.